Recording a main.exe version in the outcome report takes a free-form string saying whose main.exe it is, "installed" or "packaged". Any other string compiles fine. It is then quietly treated as the packaged one for the already-noted flag, and it is written under a made-up "main_exe.<whatever>" field. Only two cases exist. The callers in the upgrade check and in the note helpers should not be able to name anything else, and the report fields should stay exactly as they are.

Right now NoteMainExeVersion takes a std::string_view `which`. It compares that against "installed" to choose between g_installedNoted and g_packagedNoted, and anything else counts as packaged. It then builds the field name by joining "main_exe." and `which`. A typo at a call site in the /upgrade check (IsPackageNewer, ExtractedIsNewer) or in ReadAndNote would set the wrong flag and write a field nobody reads. The cure is a two-valued enum class in the header, MainExe with kInstalled and kPackaged. I'll put a comment there naming the two report fields it maps to. I considered keeping the string and asserting on it, but that still fails only at run time, and the type already expresses the choice.

Inside the function, a single `installed` bool picks both the flag and the literal field name, "main_exe.installed" or "main_exe.packaged". That removes the string concatenation. The report contents don't change, so a test should check that each enum value writes its own field and sets only its own flag. It should also check that a missing version resource still writes "". ReadAndNote, NoteInstalledVersion, NoteUnpackedVersion and the two upgrade-check callers all need to pass the enum instead. Other callers probably need a search too, because anything still passing a string will stop compiling.